The playback benchmark has no part that labels frames against ground truth across many changes of point, so frame correctness around seeks and switches goes unchecked. I want a "truth" part, selectable with --only and tunable with --truth-switches, that runs at 480p30 and reports its result alongside the other parts.

Today PlaybackBench offers measurement methods such as compare_nodelet, measure_fleet and measure_sim_time. Each one is driven from run_benchmarks by a word in the --only list and then reported. BenchOptions holds the tunables, for example switches = 40 for the switch part. Nothing records which frame the player actually delivers after a change of point. Forty switches is far too few to label frames with any confidence, so I add a separate truth_switches option with a default of 2000 rather than reuse switches. The run is heavy and checks something different from switch latency.

I declare measure_ground_truth(const ClipFormat&), returning a GroundTruthRun. That type probably lives in a new ground_truth.h, so I include it here. The driver calls the method with FORMAT_480_30 and hands the result to report_ground_truth. I still need to look at the definition and the report code. A test should pin that --only truth runs this part alone, and that --truth-switches reaches the measurement.